The simulated media player, which tests and the video export use as a virtual clock, drifts when it is advanced in many small steps. Stepping 25 ms a hundred and twenty times should land on exactly 3 s. Today it stops a hair short, so a three-second file does not report finished when expected, and frame timing in export can be off. The position should add up exactly under repeated stepping, so that the end of a file is reached on the step that ought to reach it.

Right now position_ and pendingPosition_ are doubles in seconds. advance() adds the step to position_ and compares it with duration_ using >=. Values like 0.025 have no exact binary form, so summing a hundred and twenty of them comes out a little below 3.0. The >= test then fails on the step that should end the file. finished() fires one step late, or the caller sees 2.9999… as the position. Rounding in the comparison or adding an epsilon would hide the error in one place only. Every other reader of the position would still see the drift.

I'll keep the position as a qint64 count of whole microseconds and add a small microsOf() helper that converts with std::llround. Each step is rounded once on its way in, and sums of integers are exact. advance(), the end check and the clamps in finishLoading() and setCurrentPosition() all need to work in microseconds, comparing against microsOf(duration_). std::clamp and std::max need explicit <qint64> so the argument types agree. The resets in setFileName() and the failed-load branch become integer zero. duration_ can stay a double, since it is only read and converted. currentPosition() in the header divides back by MicrosPerSecond, so the public API stays in seconds. The header comment should say why.

Microsecond resolution is far below any frame or step size we use, and qint64 gives plenty of range. A test should advance a 3 s file by 0.025 a hundred and twenty times. It should then check that the player is Stopped, that finished was emitted exactly once, on the last step, and that currentPosition() equals 3.0 exactly. It should also check that a seek past the end clamps to the duration, and a negative pending seek clamps to zero.